Print Many ignores the page range chosen in the print dialog. The dialog already offers pages 1 through the number of files chosen, but whatever the operator types there, every file is printed. Page N of a Print Many job should be the N-th file in the list. Asking for pages 2–3, or "1,3-4", should print only those files. Only those files should enter the recent-files list, and the last of them should stay on screen. A range that picks no files should print nothing and tell the operator why. Each new job should start again from all pages.

Today printManyFiles opens a QPrintDialog on the frame's printer and sets its min/max to 1 and the number of paths. After the dialog is accepted it ignores printer().printRange() and printer().pageRanges(). The whole paths list goes to writeFilesPdf or printFiles. The same full list sizes the WorkProgress, feeds the RecentFileList loop and picks the file opened at the end with paths.last(). So the dialog invites a range and then throws it away. Also, the printer object is shared and kept between jobs, so a range chosen once would probably be offered again next time unless something resets it.

I want to turn the dialog's choice into a list of files once, right after exec, and use that list everywhere the code now uses paths. I'll add a free function, filesInPageRange, next to the Print Many page code. Keeping it free of the frame makes it easy to test without a dialog. It returns every path unless the range is QPrinter::PageRange with a non-empty QPageRanges. CurrentPage and Selection have no meaning for a list of files, so they also mean everything. For each range it clamps from to at least 1 and to at most the list size, then collects the files in order. A range past the end keeps what exists, and one wholly past the end yields nothing.

Filtering inside printFiles or writeFilesPdf would also work, but those are shared with other callers. There the recent-files update and the file shown at the end would still see the unfiltered list. Filtering once at the top keeps the whole job consistent. That covers the progress count, the recent list, the problems gathered from a missing file that happens to be in the range, and the file opened at the end.

When the filtered list is empty, I must stop before files.last() is reached. I'll show a warning through the prompter with text built by a second helper, noFilesInPageRange. It says "Page 2 was asked for" or "Pages 5-9 were asked for", and "there is only one file" or "there are only 4 files", ending with "nothing was printed." It uses QPageRanges::toString so the operator sees the range asked for. Before building the dialog I'll also reset the printer to QPrinter::AllPages, so each job starts from all its pages. The header needs QPageRanges and QPrinter included, and the implementation needs algorithm for std::max and std::min.

The pure function gets a table test. It should cover AllPages with and without ranges, an empty PageRange, a single page, the first and last pages, a list of ranges, a range running off the end, one wholly past it, and CurrentPage. The message gets checked for a multi-page range, a list of pages, and the singular one-file case.

The window test drives the real dialog with a timer. It finds the "printRange" radio button and the "from" and "to" spin boxes by object name, and fails loudly if they are missing. It prints four paths, one of them missing, to a PDF. For each range it checks the page count, which file names land in the recent list, the file left on show, and whether the missing file's name shows up in the prompter's messages. A last step runs one job with page 2 only and then a job left at the defaults. The second job must print all four pages, which pins down the reset.